The card-number check for repeats in `verify` has no memory bound. A shuffled list, or one with long or all-different card numbers, can grow it until the process is killed, and the control group's memory limit is ignored. It should stay within a share of usable memory and clearly report how far it got.

Today VerifyInput's memoryLimit is documented as bounding the checks for repeats, but past it only passwords stop being counted. The card-number runs have no bound at all, and the command line sets the limit from physical memory alone. In a container that is far more than the process may really take. I'll split memoryLimit so card numbers and passwords each get half. Once the ranges' estimated bytes pass that half, the card check stops instead of growing. I'll record where it stopped in a new VerifyReport field, cardsCheckedUpTo, which is 0 when every card number was checked. Repeats after that line go unreported, so the report has to say so. The ranges only cover up to that line too, and describe should show that.

Other parts change with it. The card runs need an estimate of the bytes they hold. The command line should take the lower of the machine's memory and the cgroup limit. The register comparison can't be trusted on a partial set, so it should be skipped with a problem saying why. A test should use all-different cards under a small limit and put a repeat past the cut. It should expect exactly one problem, naming the line where checking stopped.